Three tests in the XObject render suite each copy the whole page-render setup by hand instead of using the fixture's draw helper: build the page, clear the log, set the object lookup, the DPI, the destination and the flipped start matrix, then render. The only reason is that the helper always passes empty resources. The JBIG2 test also hand-builds segment bytes that the JBIG2 decoder tests build on their own as well. I want these tests to share one render path and one way of writing JBIG2 streams. Then a change to the setup, or to the stream format, is made in one place and not drifts apart.

Today `DrawFor` renders a page for a given destination, but it hardcodes the resources as `"<< >>"` in its call to `Page`. Any test whose content draws an XObject needs a resource dictionary. So `ImageThatCannotBeDrawnIsReportedOnBothRoads`, `JBIG2RegionsLargerThanThePageDrawOrAreReported` and `PicturesOverTheBudgetArePrintedAtThePrintersPixels` each repeat the same sequence. They set `R.PageDict = Page(...)`, clear `Img.Log`, set `R.OnFindObject = Find()`, `R.DPI = 72`, `R.Destination` and `R.CanvasMat = R.StartMatrix = TPDFXForm{1, 0, 0, -1, 0, 792}`, and then call `R.RenderContent`. Afterwards they read `Img.Log`. If the standard setup ever changes, these three copies would silently keep the old one.

The smallest fix is a trailing `Resources` parameter on `DrawFor` that defaults to `"<< >>"`. Every existing caller keeps its current behaviour without edits, and the three tests pass their `/XObject` dictionaries. I prefer this to a second helper or a fixture member for resources. A member would be state that leaks between loop iterations, and a second helper would just be another copy. The tests then check the returned log rather than `Img.Log` directly. I still need to confirm that the rest of `DrawFor` sets the same DPI, destination and flipped matrix as the hand-written copies, and that what it returns is that log. If it does, the tests exercise exactly what they did before.

The per-case state that is not part of rendering stays in the tests, outside the helper. That covers resetting `R.FImageCollection`, clearing `R.FErrorDesc` in the JBIG2 and budget loops, and the fresh `R.Guard` in the budget test. Those resets are what make each loop iteration an independent render. Folding them into `DrawFor` would change its meaning for the other callers, so I leave them where they are.

For the JBIG2 test, the local `be32` and `segment` lambdas and the inline region bytes duplicate what the JBIG2 decoder tests define as `BE32`, `PageInfo`, `Seg` and `RegionInfo`. I am moving those into a shared test header under a `jbig2_writer` namespace. I am also adding a `GenericRegion(W, H, Data)` helper for the region-info-plus-flags-plus-adaptive-pixels prefix that both suites spell out. Both files then include the header and drop their private copies. The decoder test's `WorkFollowsThePageAndTheData` becomes a `GenericRegion` call too.

The edge case is byte-exactness. The old local segment header is number, type, a zero flags byte for no referred-to segments, page 1, then the length. The shared `Seg` with an empty reference list has to emit exactly that form. The old region is W, H, zero offsets, then two zero bytes (region flags and generic-region flags, template 0), then the eight adaptive-pixel bytes, then the data. `GenericRegion` must produce the same bytes. Likewise `PageInfo(100, 100)` must match the old page segment, which has zero resolution and three trailing zero bytes. If any of this drifts, the 100×100 versus larger-than-page split in that test would test something else.

The tests themselves should keep pinning the same outcomes on both the bitmap and printer destinations. An undrawable image reports "Error rendering image" and logs no image. A JBIG2 region within the page draws exactly one image with no error, and an oversized one reports the error and logs none. Each over-budget picture renders one image with no error and leaves a decoder in the collection. Running the whole suite, and the JBIG2 decoder suite, should show no change in results.